Dashcams with a front and a rear camera write one file per camera for each moment, and today each of those files becomes a separate playlist row. The rear file of a drive is described as if it were a standalone recording, with its own sidecar and layout. What's wanted is one row per moment that carries all of its camera files. Each file should still keep its own sidecar and layout. The row should count as locked or as an event if any of its files is. Telemetry should come from the front camera when that camera has any, and otherwise from the first camera that does.

Today describeRecording does everything for one path. It sets filePath and displayName and checks isEventPath. It looks for a GPS sidecar with findGpsFile and, if none is found, falls back to detectLayout on the movie. Then setRecordingTime fills in the time. Nothing in a RecordingEntry says which camera a file belongs to, and nothing can hold a second file. A moment's rear file can only become its own row. That is why the card import lists "REC0001.MP4" twice, once from Front and once from Rear.

I'll pull the sidecar-or-layout step out into a small describeChannel that returns a ChannelEntry holding the channel, the path, the sidecar and the layout. describeRecording then uses it for the front file. It keeps filling the old flat sidecarPath and layout fields and adds channels = {that entry}. Callers that only read filePath or sidecarPath keep working unchanged.

describeMoment builds on describeRecording for the first file, so the name, time and event handling stay in one place, and then sets that first entry's channel to the moment's real channel. For every later file it appends a described channel. It ORs in that file's read-only attribute from readFileAttributes, and ORs in isEventPath. If the moment has no channels at all, it returns an empty entry rather than reading front() of an empty list.

There are two helpers for the playback side. telemetryChannel picks the front channel if its layout isn't None. Otherwise it picks the first channel that carries anything, and as a last resort index 0. channelRecording takes a copy of the entry cut down to one channel, with filePath, sidecarPath and layout set from that channel. The session can then read a second channel's table to compare positions. An index out of range returns the node unchanged instead of failing.

Other code has to follow. The session should open every channel and offset the telemetry clock by the chosen channel's start. Evidence export should gather every channel's movie and sidecar. The playlist should show the channel letters after the name.

A test should pin down what the card import produces. Front/REC0001 and Rear/REC0001 become one row, "FR", whose filePath is the front file. A lone Rear/REC0002 stays a row of its own, "R". The F and R files in DCIM/Movie pair up into one row. It would also be worth covering a telemetryChannel case where the front has no layout, so the rear channel is picked.